Every sink that takes a classified window row (the outputs, the fleet host fold) has its own loose argument list: window row, events, cause figures, the more-waiting flag. Because of that, the pipeline cannot hand one row to every sink the same way. The outputs also need to learn whether the current row is live, and to report whether standard output has gone, so the report can stop.

Today outputs_row takes the window_row, row_events, cause_figures, the run_fold and a bare more_waiting bool. fold_fleet_host takes a different subset of the same values. Each caller has to unpack the same classified data in a different way. I want one classified_row value that carries in, events, figures and more_waiting, and every sink takes that value. Inside outputs_row I bind locals with the old names, so the body that writes the CSV and the other outputs can stay as it is. The header then includes classified_row.h and report_options.h in place of cli.h.

The outputs also get two small accessors. outputs_row_live sets events.row_live, so the event lines can say whether a silence is live on the watch's clock. outputs_gone returns output_gone and writes output_error through the pointer it is given, so the caller can stop and output_failed() can explain why. The callers of outputs_row and fold_fleet_host still need a look to build the struct. A test should check that a row sent through the new signature gives the same CSV and metrics output, including the pause behaviour of more_waiting. It should also check that outputs_gone reports the stored error.